A band or printable given a size in inches or millimetres comes out only a few pixels big on the design surface. A band one inch high is one pixel high, because the value in the current unit is used as a pixel count, and the zoom is not applied. Every size, page, band and printable, should set its control's pixel bounds at the current zoom, whatever unit it is set in. The design-time report also needs its base panel, printable controls, band types, child and linked bands, and the report that orders and lays them out, all sharing one zoom.

Today each size object's Update hands its control the result of Width(), Height(), Left() and Top() directly, rounded to integers. Those getters answer in the object's current unit. A TQRBandSize set to inches with height 1 and width 2 leaves its band 1 by 2 pixels. A TQRPrintableSize left in Native only gets correct pixels by accident, because Native values pass straight through. TQRPage::Update has the same flaw when it sizes the report. The page's header comment still says "in the current unit", which describes the bug rather than the intent.

The cause is that Update reads values in whatever unit the caller left the object in. I could convert by hand at each SetBounds call, but that repeats the unit and zoom arithmetic in three places. I could also change the object's stored unit, but that alters a setting the user can see. I prefer to switch the object to TQRUnit::Pixels only for the length of Update, using TQRUnitSwitch. The getters then already account for the zoom, and the switch restores the saved unit even if an exception is thrown. Only the comments in this header need to change, to say "in pixels at the zoom".

Alongside that, I am declaring the design-time classes here. TQRBasePanel holds a frame and a zoom and passes the zoom down to the panel's contents. TQRPrintable owns a TQRPrintableSize and a frame, and supports AlignToBand, which Notify re-applies on operation 2. The band types come with default names and captions. TQRCustomBand carries LinkBand and HasChild, and TQRChildBand carries ParentBand. TCustomRazorUze owns the page and the band list, keeps a design print order, and offers lookups by band type and by chain. This needs TCustomPanel, so the header includes ExtCtrls.h, plus memory and functional for the owned parts and the BeforePrint and AfterPrint callbacks.

Several edge cases need care. A LinkBand chain or ParentBand chain that loops back to the band itself must be refused, or order building would never end. Turning HasChild off frees the child band, and any grandchild is relinked to the band so the chain stays whole. The report's zoom accepts only 1 to 300 and ignores other values. PreviewWidth and PreviewHeight fall back to 500 when the stored value is not positive. Resizing can feed back on itself: SetBounds leads to TakeBounds and back to Update. The existing Updating guard and a layingOut_ flag on both bands and the report should break that loop, and this probably needs checking in the implementation. Setting the report's units must cascade to the page, then every band, then every printable.

The implementation file needs the three unit switches in Update plus all of the new classes. AlignControls on the report should defer to RebuildOrder and LayoutBands. Without a controller, AddControllerBands adds nothing.

The tests should fix the pixel mapping. For a printable, 10, 20, 30 and 5 mm should give 38, 76, 113 and 19 pixels, and at zoom 200 the 30 mm width should give 227. TakeBounds should keep the exact millimetre values (100, 200 and 50 tenths) for any pixel that did not change. A band in inches should measure 96 by 192 pixels. A page updated while temporarily set to inches should still size the report in pixels at its zoom, with SavedUnits reporting MM inside the switch.